"A chapter every N seconds" places a chapter exactly at the movie's end whenever the length is a whole multiple of the step. That chapter has no picture to show, and the converted movie cannot hold it. Interval chapters should only fall strictly before the end.

Today intervalPoints bails out before counting only when step <= 0 or maxValue < start. It then counts (maxValue - start) / step points at start + k * step. When the span divides evenly by the step, the last point lands exactly on maxValue. So 10 minutes at scale 600 every 60 s yields a tenth point at 360000, and 90 s every 90 s yields a single point at the end. A chapter there has zero duration, and the written movie drops it. I want the count to be the number of multiples strictly below the span, which is (maxValue - start - 1) / step. The early return also has to reject maxValue == start, since otherwise that subtraction gives -1. I'm keeping the existing guards for step <= 0 and the kMaxIntervalPoints cap.

The header comment's "while not past maxValue" wording needs to say "before maxValue". The table tests should pin these cases. The exact end is gone: 360000 gives nine points, and 54000 every 90 s gives none. One tick more brings the tenth point back. 45 s gives only the middle. The 64-bit scale case loses its end point at 10 minutes but keeps both points at 15.